Loading a document whose mapping keys are themselves collections, nested inside keys of keys, gets very slow. Each duplicate-key check hashes the whole key subtree again, so deep nesting costs roughly quadratic time. Duplicate detection should stay exactly as correct, but nested complex keys should load in time close to linear in the input.

Today `find_duplicate` in `TreeBuilder` handles a non-scalar key by calling `node_hash(tree_, key)`. It also hashes every earlier key in the frame that has the same kind. `node_hash` walks the full subtree each time. When a key holds a collection whose own keys are collections, every level of the build rehashes everything below it. A chain of keys nested in keys therefore costs work that grows with the square of the depth. Hashes of finished subtrees never change, so I want to remember them. The hashing side will gain an overload that takes a `NodeHashMemo`. It consults the memo for the node and for each child and stores each collection's hash once it is finished.

On the builder I keep one memo, `key_hashes_`, as a member, and I pass it to both the new key's hash and the earlier keys' hashes. Node ids restart in a new tree, so `start_new_tree` must reset the memo, or stale hashes would be keyed by reused ids. I also return early when the frame has no pairs yet, which skips hashing a key that is the frame's first pair. I could instead cache a hash per pair, but the memo also covers the nested subtrees, and those are where the repeated cost comes from. Tests should pin down two things: duplicate complex keys are still reported, and a deep chain of keys nested in keys loads quickly. A multi-document stream with complex keys in later documents should still detect duplicates correctly after the reset.